The recognition code reads wizard settings from the live record by bare numbers: Field(112), Field(179), Field(154) and so on in shape positioning, and similar numbers across the other recognition files. Nothing ties a number to the setting it means, so a typo or a reordering of the record silently reads the wrong value. That value then drives positioning mode, search angle or search margin. Every setting read should name the setting it means and be checked by the compiler. Behaviour should stay the same, including the 0 result when there is no live record.

Right now every setting read goes through Field(int n), which returns gpWPara->field(n), or 0 when gpWPara is null. In the shape-positioning code, 112 is read as the "positioning off" sentinel (compared with -1) and as the fallback angle. 179 is a search range, accepted only when it lies from 1 to 180. 154 is the pixel margin, used both to grow the search window and to reject matches whose dx or dy falls outside it. The meaning of each number lives only in my head and in field(), so nothing stops a wrong index.

I will replace the integer overload with one that takes a pointer to an int32_t member of WizardPara and reads gpWPara->*setting, still returning 0 with no record. For per-stage rows, such as the detect-used flags that were read as 102 + g, I add a template overload over the array length N. It takes an index and returns 0 when the index is outside the row, which keeps out-of-range reads from turning into memory errors. I considered named constants for the old indices. They would still depend on field()'s layout and could not be type-checked. A member pointer fails to compile if the member is renamed or has the wrong type.

Here 112 becomes positionMode, 179 becomes searchAngle and 154 becomes searchMargin. The other recognition files get the same treatment, for example isHomography, openKernel, defectArea and isDefectInvert. I need to confirm that each member really matches what field(n) returned for its old index, because a wrong pairing would compile and still change behaviour. I also need to check that the new header includes <cstddef> for std::size_t, and that WizardPara is visible where Field is declared.

Tests should pin down a few things. For a fixed WizardPara, each named read must return the same value the old field(n) gave. Every overload must return 0 when gpWPara is null. The array form must return 0 for a negative index and for an index equal to N. Shape matching must still skip when positionMode is -1, and must still reject a match just past searchMargin while accepting one exactly at it.